Label and the form window name their position and size accessors Left, Top, Width and Height. The names do not say the values are in twips, and they read like Qt's pixel width() and height(). Callers can mix the two units without noticing. I want names that state the unit, used the same way on both classes.

Label keeps left_, top_, width_ and height_ in twips. Each setter stores its value and calls applyGeometry, which probably converts to pixels through the twips helpers. The form window has the same four getters and setters, also in twips. A bare Width() next to QWidget's width() invites confusion, and code such as fField_Change comparing field.Width() against a twip limit reads as if it used pixels. The form's setWindowState has a related problem: it takes a code where QWidget's takes Qt flags. I could leave the names alone and add comments, but callers never see the comments.

So I rename the accessors to leftTwips, setLeftTwips and so on, on both Label and the form. I give setWindowState a name that says it takes a code. The bodies stay the same: store the value, then applyGeometry. Every caller has to move to the new names, including Form2::open, the display-field limits in the main form and anything else that sizes labels. The compiler will flag any I miss. I also include colors.h, probably because the colour definitions this file uses now live there. A test should check that each setter round-trips through its getter in twips. It should also check that a Form2 editor opens at the label's offset plus the main window's.